German user-facing messages and their tests spell umlauts, ß, ellipses and emoji as raw UTF-8 hex escapes, sometimes split across concatenated literals. Nobody can read or proofread them. I want the real characters written out directly, with every message staying byte-for-byte the same.

Right now strings such as the bad-checksum message are written as "besch\xc3\xa4" followed by a separate "digt an…" literal. The split is needed because a hex escape keeps consuming hex digits, so a following "d" would be swallowed into it. This makes the text hard to read, and it is easy to get the bytes wrong. The same pattern appears in ApiClient::download, in this download test, and in the configuration and JSON tests.

I'll write the characters directly inside the existing juce::CharPointer_UTF8 wrappers. That way juce still decodes the literal as UTF-8, not Latin-1, and the strings keep the same bytes. This relies on source files being UTF-8 and on the compiler using a UTF-8 execution charset. That probably holds, but it still needs a look, MSVC in particular. The test and ApiClient need not change together: EXPECT_EQ compares reply.message exactly, including the appended target path, and the bytes stay the same. The tests then pin that the decoded text is unchanged.